Generating the tiles goes through a separate mesh-settings struct that repeats the Faktor, RGBFaktor and offset values already held by the run's terrain mapping. I want the generator to use that same mapping directly, so the tiles, the preview and the height check cannot drift apart.

Today tileMeshSettings calls tileMapping, then copies faktor and offset into a TileMeshSettings. It also reads terrain.rgbFaktor separately through toSingle. planRun then rebuilds a TerrainMapping from factor and heightOffset just to call mappedHeightsFit. That round trip carries the same values in two shapes. Since TerrainMapping probably already holds rgbFaktor, because the tile code is to read mapping.rgbFaktor, the middle struct adds nothing. I drop it and pass the mapping itself. fillTileMesh takes a const TerrainMapping& and reads faktor, offset and rgbFaktor from it. RunPlan keeps a mapping, filled from tileMapping. mappedHeightsFit is called on it unchanged.

The mapping has a track extra that tiles don't use. I note that in the header comment, and each vertex keeps passing 0.0 as its last height argument. The preview sets trackExtraCm itself from the Zumt/DZ settings. The test that compares preview outlines with the generated tiles now builds its mapping with terrainMapping from the values. A test should pin down that the tile vertex heights and colours are exactly what they were before.